Converting between UTF-8 and native file names is written out by hand in several places: the test helpers, the CLI argument parser and the name quoting. Each copy has its own Windows/POSIX branches. Every converter should behave the same, so there should be one shared conversion that all of these use.

Today the test support file turns UTF-8 into a native name with std::filesystem::path built from a u8string on Windows, and returns the bytes unchanged elsewhere. Utf8 goes back through path::u8string. The CLI's ArgumentPath repeats the first branch. The quoting code has its own UTF-16 to UTF-8 encoder, written so that it keeps unpaired surrogates. So there are three copies that can drift apart. The path round trip can also fail or differ on names that are not valid text.

I am adding a shared text_encoding module with NativeFromUtf8 and NativeToUtf8. Native and Utf8 become one-line wrappers over it, with no #ifdef left here. ArgumentPath and the quoting code, which moves to location, need the same switch. I still need to check that NativeToUtf8 handles lone surrogates in a way the quoting code can live with. Tests should round-trip non-ASCII names, including characters past U+FFFF.